The trend history is meant to be copied into a window while the data path keeps adding records on another thread, but nothing checks that this works. A copy taken mid-update could show a half-filled bucket, a bucket out of order, or a false gap. Every copy should hold only whole buckets, in order, with the newest bucket carrying every record added so far, and nothing should be lost once adding stops.

Today the tests exercise CTrendStore and CTrendHistory from one thread only. The copy path, where CTrendHistory::Pull takes from the store and Buckets hands back a range, is never run while Add is changing the store. If Add and Pull are not properly ordered against each other, a pull can catch a bucket partway through being filled, or see the newest index move ahead of the data behind it. That would show up as a short record count or a spurious gap. The store and history code probably need a look, and maybe a lock or a publish step, so that a pull only sees fully committed buckets. I will pin that contract down with a test before touching them.

The test runs a data-path thread that adds 2000 updates of 40 steady records at 250-unit spacing, each about 10 ms, built with the existing Steady helper. Meanwhile the main thread loops on Pull until the writer finishes and the history has caught up to store.Newest(). On each successful pull it checks every held bucket except the last. Indices must strictly increase, gaps must be zero, and the record count must be whole: 3 for bucket 0 because the data starts at 250 units, 4 for every other bucket. The last bucket may still be filling, so it is skipped. After a join and a final pull, the test expects more than one pull and a newest index of 2000·40·250/1000. That catches a history whose newest bucket falls short of the last one added.